The TGA decoder accepts any image type at the header stage, as long as the pixel depth is a whole number of bytes. Run-length encoded grey images (type 11) are then read as if they were raw. Grey images with two bytes a pixel (grey plus alpha) and unknown or image-less types slip through and decode to wrong pixels. Unsupported files should be refused when the header is read, and run-length grey images should decode correctly.

Right now `readHeader` only refuses depths other than 8, 16, 24 and 32. It never looks at `m_header[IMAGE_TYPE]`. In `decode`, `rle` is true only for types 9 and 10, so a type 11 file goes through the raw path even though its data is packets. A type 3 or 11 file at depth 16 holds grey and alpha, which nothing here decodes. Type 0, which carries no image, and any odd value are also let through. I'll make `readHeader` accept only 1, 2, 3, 9, 10 and 11, and require depth 8 for the grey types 3 and 11. That way the caller learns at header time that the file won't decode.

Once the header admits only those six types, `rle` in `decode` can simply test `>= 9` rather than list 9, 10 and 11. This works because nothing above 11 gets through. The grey-pixel path in `decode` probably already handles one byte a pixel for type 3. I still need to check that it behaves the same once `rle` is set. Tests should pin down three things. A type 11 image must match its type 3 equivalent pixel for pixel. A 16-bit grey file must be refused. Types 0 and an unknown value must fail in `readHeader`.